Long error and information messages can open a dialog larger than the screen, which probably hides part of the text or the buttons needed to close it. Every message the application shows should fit on the screen and stay readable and answerable.

Today `TApplication::ShowException`, `MessageBox` and `ShowMessage` each build a plain `QMessageBox` from `QTextLines(...)`, with the active window as parent, and call `exec()`. QMessageBox sizes itself from its text. With many lines or very long ones, it can probably grow past the available screen area, so the user may not reach the Ok button or read the whole message. The stderr and UiScript paths print or record instead of showing a box, and they are not the problem.

Patching the size at each of the three call sites would repeat the same logic. Instead I add one `QMessageBox` subclass with the same constructor, so each site only changes its type. `MessageBox` still starts with `NoButton` and adds buttons later, which a subclass keeps. A test should show a message with very many long lines and check that the box stays within the screen's available geometry and still closes with Ok. It should also check that a short message looks as before.